Receiving objects over the network costs more per object than it should. Each receive file made ahead is created only after every candidate folder has been looked at, even though it nearly always lands in the same folder as before. And once a received file has simply been renamed into its stored place, the receive still tries to remove it under its old name, and closes nothing it may still hold. I want the usual case to be cheap: create the file straight away where objects normally go, and let a receive that has been moved into place be dropped without any removal.

Today, with `Creation::Made`, the `ReceivedObjectFile` constructor first gathers the non-empty folders into candidates and goes through them, and only then opens the `.receiving-<uuid>.part` name with `O_CREAT | O_EXCL`. If that open fails, it records the error in `m_error`. The look at the folders comes before every object, and nearly always it picks the first folder anyway. Separately, the only way to finish with a receive is `remove()`. Now that `storeReceivedFile` can report through `moved` that the received file itself took the stored name, calling `remove()` would try to delete a name that no longer exists.

I am adding a fast path. When the creation is `Made` and the first folder is non-empty, I build the name there and create the file at once. On success I keep the descriptor and path and return. On failure I do not report anything yet. I fall through to the existing candidate loop unchanged, so a full or missing first folder still gets the careful choice and the same error text. An empty list, or an empty first folder, skips the fast path. To keep both paths identical, I pull the name building and the exclusive open into two local helpers.

The new `release()` closes the descriptor if it is still held and clears `m_path`. It must not touch the file, because the file now lives under its stored name. Callers in the listener and in `GetStudySCU` call it when `moved` is set, and otherwise the listener keeps calling `remove()`. Tests should check three things. A `Made` file appears in the first folder. An unwritable first folder still falls back to the next one, or reports the error. And after `release()` the stored file survives, with no descriptor left open.